Text lists do not draw anything: no lines appear and the selected line is never marked, although their ui text is built. Editing a text field redraws it but never tells the script that the text changed, so handlers for change events on fields never run. A ui builder that looks up its own widget while that widget is still being made finds nothing. Removing items from a text list's data also refreshes it before the values are actually gone. Text lists should show their lines, field edits should report changes, and removals should show what is left.

Today `handle_field` treats the result of `field_key` as a plain yes/no and only calls `request_redraw` when it is true. That cannot tell a key that moves the caret from a key that alters the text, so no `widget_event::change` ever goes out for a field. I want `field_key` to return a three-way result, none, changed, or something that only needs a redraw, and send the change event only when the text really changed. Sending an event can run script code. I check `widget_of(id)` first so that a key which somehow removes the widget does not lead to a redraw of a dead id. I redraw before sending the event so the screen is right even if the handler does nothing. The enum and the new return type of `field_key` live with its declaration, and every other caller still needs a look.

Text lists get `record->data = 0` and `build_ui` in `set_up_class`, but no renderer is set, so nothing is drawn. I add a renderer that goes through `render_face` with `draw_flag::sgr | draw_flag::no_text`, the same flags the check renderer uses. The built ui string carries the lines with the selected one marked, and the plain `text` facet is left out. For that to work, `build_ui` must keep the builder's string result for text lists too. Today it keeps it only for check and radio. I widen the test to every class except progress, whose renderer passes no flags. This also matters because a widget being made is not yet reachable through its face's `state`, so the ui cannot be read back from there.

That leads to the lookup problem. The builder runs from `set_up_class` inside `make_view`, and `get_widget(face)` returns `no_widget` until `state` holds the window handle. I could write the handle into `state` earlier, but the `making` guard and `join_window` order suggest the state is meant to appear only once the view is complete. So instead I keep a global for the widget currently being made. A small RAII scope sets it and restores the previous value, so nested `make_view` calls for child faces unwind correctly. A new `builder_widget(face)` tries `get_widget` first. If that finds nothing, it accepts the widget in making only when the face is an object and its `payload1` equals the record's face. Builder-side natives that now call `get_widget` should probably switch to it, and they need a header declaration.

In `on_change_facet`, the branch for the list data reports a removal while the removed values are still in the series. Refreshing then would show stale lines. After clamping `selected` against the shrunken count, I return for any report other than `id.move`. I rely on the later report that follows the removal to show what remains. Whether such a follow-up report always comes still needs checking on the series side.

Edge cases: a builder that runs when a widget takes focus after it is made goes through `get_widget` as before, so the global only matters while `make_view` runs. A failed `make_view` leaves the scope by its destructor, so the id never leaks out. A stale id in the global is guarded by `widget_of`.

Tests should pin down several things. Typing a character into a field fires exactly one change event, while arrow keys fire none. A text list's rendered cells show its lines with the selected one marked. A builder that queries its own widget during creation gets the right id and not `no_widget`, including for a nested child. And removing the last items of a list clamps `selected` and leaves no stale lines on screen.